When a file-backed preference suite cannot save a value, because for example a folder sits where its file should be, reading the key afterwards still returns the value. Reads should only show what actually reached the file, so callers that check by reading back can tell the write failed.

The file-backed suite from suiteForWriting probably records a new value in memory and then tries to save the file, so objectForKey answers from that record even when saving failed. That hides the failure from anything that checks by reading back. The publisher relies on this check to log "App Group bridge mismatch: published N ... but read back M". With a dishonest read-back, that mismatch would never be reported for a file store. I could have setObjectForKey report failure directly, but callers already detect loss by reading back, so the better fix is for reads to reflect only what the file holds. Either the in-memory state changes only after the write succeeds, or reads go back to the file.

The test needs a suite whose file cannot be written while the suite itself is still available. A directory created at dir.path() / kSuite does that. suiteForWriting should still return a non-null suite, which keeps this case apart from the existing unusable-folder test. After setObjectForKey of "organizationName", objectForKey must come back empty. Other tests that depend on writes being visible right away still need a look.